The digest page gives no overview: nothing at the top tells the reader how the sites fared or how many items are new. Nothing is kept of what each site showed either. The next digest therefore cannot tell which items are new, and it has nothing to fall back on when a site's block cannot be made. I want a summary line near the top of the page, and a per-site record of what was shown. The records must only replace the old ones once the new page is actually in place. If a digest is abandoned or fails to go in place, everything from before stays as it was.

Today `DigestAssembly` creates the temporary page and starts the pool and a writing thread. `takeNext` pulls each site's outcome in selection order and turns it into text through `BlockOrNotice`, which puts a failure notice in place of a missing block. `finish` joins the writer and hands back the outcomes. `commit` moves the page over site.html. The header comment already sketches the plan: a region reserved before the first block and filled in `finish`, with per-site records following `commit` from the returned outcomes.

I'm keeping the reserved-region half of that plan. The summary depends on every site's status and new-item count, so it can only be written at the end. I'll leave a run of blanks in the layout and fill it in `finish` with `DigestSummary(tally_.counts(), madeAt_)`. The spot is right after the layout's body start tag, or before the first placeholder if that comes earlier. To make that work, `write` gets a `writeLayout(text, at)` helper and a `summaryAt_` offset. The records half I'm dropping. Carrying each site's shown record, block included, in the outcomes until `commit` would hold every block in memory, and the writer exists precisely to avoid that. Instead, `remember` writes each record to a pending file as soon as the site is taken and keeps only its URL. `commit` moves the pending files into place after the page is moved. The destructor removes them unless `committed_` is set. Since `outcome.shown` is reset, what `finish` returns no longer carries it.

Both the blocks and the summary need one shared time. That lets a parallel page, an early-display page and a one-thread reference page compare byte for byte. So the constructor takes `madeAt`, where 0 means now, stores it and passes it on to `BlockPool`.

Several edge cases need handling. If writing a pending record raises, I swallow it: the only cost is that the site's items are marked new again next time. I record only when `tally_.add` returns true, probably false for a URL already counted, so a site listed twice yields one record. That guard probably also matters when blocks are remade for site-by-site placement, but I need to check whether `blockAgain` reaches `remember` at all. `summary_` is optional, so `finish` skips the fill when no region was reserved. If `page_.commit` raises, `committed_` stays false and the destructor drops the pending files, leaving site.html and the old records untouched. A pending file that cannot be moved is passed over.

Other code has to change with this. `MakeDigestPlan` numbers each site's `position`. `BlockPool`, `MakeSiteBlock` and `EarlyDisplay` take the time, and the display context carries `madeAt`. `BlockOrNotice` goes, since the block from the outcome is now used directly; I should confirm that failed sites still get their notice or fallback upstream. The reference page in the parallel test must build the summary padded to `kSummaryBytes` and place it with `PlaceSummary` before the blocks. Tests should pin down that the page is identical across worker counts and with early display at a fixed time, that records appear only after commit, and that an abandoned digest leaves none behind.